The command-line tool can only decode frames from local log files; it always requires logs. Users who want frames that others have uploaded to the SatNOGS DB have to fetch and convert them by hand first. I want the CLI to take a `--satnogs-db` mode that downloads frames for chosen satellites (by NORAD number) over a date range, keeps them locally, and decodes them oldest first into the usual outputs. It should optionally save the run's frames as a frame export. The API key must come from settings or a file, never from the command line.

Today `main` insists on at least one log. If `options.logs` is empty it prints "logs is required" and returns `kUsageError`. Otherwise it calls `session.BeginOpen()`, `session.FinishOpen(options.logs)` and `Decode(session)`, then walks `session.outcomes()` to report each log and fold `outcome.read` into `ok`. The only source of frames is files on disk, so adding the SatNOGS DB as a source means a second, alternative input path in `main`.

Options come first. `CliOptions` needs a `satnogsDb` flag plus optional strings for the NORAD list, `--since`, `--until`, `--save` and `--token-file`. I keep them all as strings and leave parsing to the SatNOGS code in the new `app/cli_satnogs.h`, which probably owns the date rules. The help text carries the defaults: 40909,40910, 30 days before `--until`, and "now". Each sub-option gets `->needs(satnogsDb)`, so CLI11 rejects it without the flag. The `--token-file` help text says plainly that the key never goes on the command line. The `--conf` help gains `--satnogs-db`, because that mode reads `SATNOGS_DB_URL` and `SATNOGS_DB_TOKEN` from the settings file. The include, the option definitions and the download branch are under `ORVANEL_HAVE_HTTP`, so builds without HTTP never set the flag, though the new `CliOptions` fields and the logs checks in `main` are compiled in every build.

In `main`, logs and `--satnogs-db` are mutually exclusive, and I check that by hand. `--satnogs-db` with logs gives a usage error saying it takes no logs. The "logs is required" check now fires only when the flag is absent. I could use CLI11's `excludes` against the positional, but the positional is defined elsewhere. An explicit message also reads better and matches the existing style.

The decode branch sits on the same `session` after the CSV sink is set, so CSV output and record reporting work unchanged for downloaded frames. I move `bool ok = true` above the branch so the SatNOGS status can seed it. `--norad` is parsed with `ParseNoradList`, and a bad list is a usage error with its message. Settings come from `LiveSettingsFile(options.settingsPath, false)`; a nullopt there returns `kUsageError`. I should check what the `false` argument means so a missing conf.ini isn't treated as fatal when the public DB default is meant to apply. `DownloadFromSatnogs` returns a status. `kUsageError` passes straight through, zero means success, and anything else clears `ok`. The log-outcome loop still runs afterwards. That is harmless if the download adds no outcomes, but if it does, they would be reported too. I need to confirm which is the case. The `} else` followed by `#endif` and a bare block keeps the log path compiling identically in non-HTTP builds.

Edge cases: `--norad` with a malformed or empty list, and `--since` later than `--until`, are probably checked inside the SatNOGS module. A missing token with no `--token-file` should fail clearly rather than send an unauthenticated request. Also, `UserDataFolder()` has to exist or be created for the `satnogs/NORAD.csv` cache. Beyond this file, the build needs the new module and the HTTP define. The live section's `LiveSettingsFile` also has to be reachable when only HTTP is enabled, so I need to check its guard.

Tests should cover the argument handling. `--satnogs-db` plus a log file is a usage error. Having neither is still "logs is required". `--norad` without `--satnogs-db` is rejected by CLI11. A bad `--norad` list gives the `--norad:` message and the usage exit code. A successful download with frames yields a zero exit, and a failed one a non-zero, non-usage exit.